The database server's open call now reports failure through a returned value that holds either the connection or the error, instead of an optional out-parameter. This benchmark's backup/restore and fill steps still treat the return as a plain connection, so the file no longer builds. They need to adapt so the benchmark compiles and runs as before.

Today this benchmark calls `server.open(database, name)` in three places: the bare source for the vacuum/backup step, the bare target after `server.create`, and the "fill" connection in `main`. Each call binds the result straight into a `QSqlDatabase` and never passed the out-pointer for errors. Now that `open` returns a `db::Expected<QSqlDatabase>`, that implicit binding no longer works. Callers in other files that did inspect the error now read `.result()` and dereference the value. None of these three call sites checked for errors before, so there is no `db::Result` to fill in.

The smallest faithful adaptation is to call `.value()` on each returned `Expected` and keep the surrounding code untouched. I should still check what `value()` does on failure. It probably asserts or aborts, which is acceptable for a benchmark that already stops through `die` on other errors. There is no new behaviour to test. The benchmark only has to compile and produce the same timings path against both SQLite and Postgres backends.